Recording one exchange can do far more work than its step pool allows, and nothing reports it. An absorbing check such as not or if that leads through `$ref` chains runs a reference search to decide whether a held failure lies below it. That search is repeated at every event of the check and is never charged to the call's pool. A choice between readings of a value that a limit cut short also goes unreported. Every call should stay within its bounded work, and any cut should show in `cut_short`.

Today `HitRecorder::absorbs` takes the failed location as text. If that location is not the absorber or below it, the code looks up or creates the absorber's `Reach` in `scratch_.reaches` and calls `reach_until` against the schema. The targets and pending work persist per absorber, but the question "does this absorber cover that failure" is asked again at every event of the check and for every held failure. Nothing charges the schema reads `reach_until` performs. The only limit on that search is the per-absorber `found.budget`, which the call's `CallStepPool` knows nothing about.

I want `absorbs` to take the entry index and read its location from `state_.entries`. The direct cases (equal, or at-or-below) stay as cheap answers. For the reference case I key a per-call cache on the absorber text's address together with the entry, since that text stays put during a call and a location covers the same entries at every instance. I move the search itself into `covers_by_reference`, which charges the budget difference from `reach_until` as the call's steps. The cache has to be cleared in `hold_failures` next to `held` and `reaches`, because a call that stopped midway can leave entries behind. I key on the entry rather than on the failed text because the entry index is stable and cheaper to hash.

Separately, a value whose reading choice was cut by a limit must be counted as cut. So `trace_value` takes a `choice_cut` flag that adds one to `cut_short`, once. A `check_reading` verdict (Refused, Accepted, Cut) lets the choosing code tell a cut apart from a refusal. `record_interaction` takes a pool size so a fuzz target can compare a bounded call with one given a hundredfold pool. The test should assert three things: recording never throws, it stays within about a second, and any call reporting no cut counts the same as the larger-pool call.